The meter simulator is too rigid for testing the host. Every sample follows the same linear ramp, 20 + channel + 0.01 × n, which looks nothing like a real measurement on screen. The state record always reports one fixed model code. There is no way to make the meter repeat a reply. I want realistic default samples: heat flux that settles on channels 1–4 and thermocouples that warm on 5–8. The old ramp should stay available, and the same options and seed must give the same values. I also want the reported model to be selectable, and the meter able to send every reply to a chosen command twice. These let the host's handling of odd models and duplicate answers be exercised.

Today each sample value comes from fMakeSimGroup(codes, index, stamp), which calls a fixed ramp function of channel code and index. That function is used in three places. pTick builds live groups with it. pStartOnMeter pre-fills the buffer for a recording that "already holds" samples. The lambda handed to FCard.SetRunningFile regenerates the groups the card holds once they leave the memory buffer. That lambda is written out twice, in pStartRecording and again in pStartOnMeter, because backdating StartTime means the card must be told the new start.

For a configurable signal, fMakeSimGroup needs the signal description and the sample's offset in seconds, not just the index. A settling or warming curve is a function of time. So the signature becomes (signal, codes, index, seconds, stamp), and I pass (index − 1) × interval as the offset. The card's generator must produce exactly what the live path produced for the same index, or the card file disagrees with what the host saw live. So the value has to be a pure function of signal, code, index and seconds, with noise and phases derived from the seed. It cannot come from a running random stream. That is also what makes "same options and seed, same values" hold. The card lambda captures FOptions.Signal by value along with the codes, start and interval.

Rather than update two copies of that lambda, I move it into one helper, pSetCardRunningFile. pStartRecording calls it, and pStartOnMeter calls it again after moving StartTime back. Since the lambda captures FRec.StartTime at call time, the second call is what gives the card the corrected start. In pTick I compute the offset once and derive the stamp as StartTime + floor(offset + 1e-9). That is probably the same rule fSimStamp applies, floor((n − 1) / rate) after the start as the usage text states. I should check that they agree, so live stamps match those the card regenerates through fSimStamp. The small epsilon guards against an offset like 2.9999999999 flooring one second short.

The model code goes into FData.State.MeterModel in the constructor, from a new option with default 30, range 0..255. The host can then be shown a model it does not know. The duplicate reply lives in pSend. After the frame goes out, if the packet is a reply and its command equals the configured one, the same frame is sent again. Refusals and unsolicited data stay single. The option value is an int so the default can match no command. I need to confirm that default is outside 0..255. The option parser takes hex and rejects trailing junk or values above 255.

Outside this file, the options struct gains Signal, StateModel and TwiceCmd. The old ramp function is removed in favour of a signal-value function, and the usage text has to describe the demo signal, the seed, and that the formula mode keeps the old ramp. Host-side tests probably benefit: a refused or repeated answer should not reset the resend count the way a genuine step of the read chain does.

Tests should pin down several things. The formula signal must reproduce 20 + c + 0.01 × n exactly. Two runs with the same seed must give identical demo values, and different seeds must differ. A group read back from the card must equal the live group for the same index, including after a pre-filled start. Live stamps must follow floor((n − 1) / rate) at non-integer rates. The state record must carry the chosen model. A reply to the configured command must arrive twice while other replies arrive once.